Scattered record reads, such as seeking through an index or walking one tag order, are slow today. Every record that falls outside the cached block pulls in a whole block of records, even when only one of them is needed. Random-access reads should fetch only the record asked for. Sequential scans should keep the benefit of block caching.

Today RecordStore::read calls fillCache(n) whenever n falls outside [cacheFirst_, cacheFirst_ + cacheCount_) and then copies the record out of cache_. That suits a forward or backward scan. A seek, or a walk along a tag order, jumps around the file, so each miss reads a full block and uses only one record from it. The cost is a block per record where one record would do. I'll keep a lastRead_ member, starting at 0, in the header. A read counts as sequential when n is lastRead_ + 1 or lastRead_ - 1. A read that is neither cached nor sequential goes straight to file_.readExactly at offsetOf(n) for recordLength_ bytes and leaves the cache alone. Cache hits and sequential misses keep the old path.

lastRead_ has to be updated on every read, including cache hits, or the next read gets misjudged. Reading record 1 first counts as sequential because lastRead_ starts at 0, which is harmless. A scan that begins at a jump takes one uncached read and then fills the cache on its next step, so the block is only read once the access pattern looks sequential. The earlier branch above these lines returns before any of this and is not touched. Tests should check that seek-style random reads return the right bytes, and that a scan in either direction still returns every record correctly. The seek benchmark probably exercises this path.